The per-row and per-slider descriptors are called RowSpec and SliderSpec. These names are being replaced across the project, so every use has to follow. That covers the benchmark that times the exact energy levels, the solver helpers, the fuzzers, the file reader and the window code. Otherwise the project stops compiling.

The exactLevels benchmark looks up a row through RowOf and binds the result to a const RowSpec reference named spec. For the hydrogen row it uses a limit of 0, and for the others 15. It passes the row and the start values of the first three sliders to ExactLevelsOf, then labels the run with the row's menuText. Once the header declares the struct as RowInfo, RowSpec no longer exists, so this file stops compiling until it uses the new name.

I'm changing the type to RowInfo and also renaming the local from spec to info. That keeps it matching the type and the parameter names in the window code. A type alias would keep the old spelling alive, but it defeats the point of the rename. Behaviour stays the same: the same fields, limit and label. The check is that the benchmarks, fuzzers and GUI all build and the benchmark labels read as before. I should also grep for any leftover RowSpec or SliderSpec in files I haven't touched yet.